When a file share is started from the room's shared-file list and the service refuses it, only a toast appears. The room's share lock that was taken for that start is kept, so nobody else, including the same user, can share until it is cleared. A failed start should give the lock back, so the room is free to share again.

In ShareSelectPanel, every failure on the start path ends in a plain toast and a return. That covers queryRights getting a nonzero rights code, the callback from startAnswer getting a nonzero code, and startDocument getting a nonzero code or an empty sliceInfo. The panel has no way to tell its owner that the start fell through. The owner probably took the share lock before asking the panel to start, as the share button does, so the lock stays held. I don't want the panel to release the lock itself: it doesn't know whether a lock was taken for this start. The owner does know.

I'll add a startFailedBlock callback next to the existing blocks and a private startFailed(text) that shows the toast and then calls the block if it is set. I'll send each of those failure paths through it, so the toast text stays the same and owners that never set the block see no change. The owner's side still needs a look: it has to set the block and release the lock there. The test should start from the list arrow, make /qf/client/sharedFile fail, and then check three things: one releaseShareLock request goes out, the room's extra has no shareLock left, and fileShareMode is back to 0.